When each frame takes longer than one update step, the frame loop runs too many game updates: the tick rate climbs above its fixed rate, about twenty a second, instead of staying there. The update rate should hold steady however slow drawing is, because game speed depends on it.

In `FrameLoop::run`, after pumping messages I compute `elapsed` as now minus `lastUpdate`. When an update starts early, `lastUpdate` sits ahead of now, so `elapsed` is negative. I keep `lastUpdate` unless the clock jumped back by more than a step, and clamp `elapsed` to zero. The early-start test is `elapsed + recentSum / 5 >= step`, and `recentSum / 5` is probably the average recent frame time. With frames slower than a step, that average alone meets the test, so even with `elapsed` clamped to zero an update starts on every pass. Each one pushes `lastUpdate` further ahead, and the loop runs one update per pass instead of one per step.

Clamping harder would not help, because the average term still triggers the update. So I keep a flag for "last update is ahead of the clock" and skip the early start while it holds. The clock jumping back still resets `lastUpdate` to now. On that pass no update starts, and later passes resume normally. The catch-up counting stays as it is. A test with 80 ms draws plus 10 ms presents over ten seconds should show about 200 updates and about 110 draws.